Setting up the course window still requires the concrete main palette. Its installer can only run against the full application window, and it creates the window class directly. Nothing records which class belongs to the "Kurs" window kind. The statistics, SV and plan windows are being moved to a common installation interface and a shared table of window kinds. The course window should follow, so it can be installed and tested without the real palette. The kind table should name its class and build it. Opening a course and its two question dialogs must behave as before.

Today `InstalliereKursForm` takes a `TKolvarPalette&`. It installs a course-window opener that calls `OeffneKursForm(palette.Schule(), kurs, liste, &palette, &palette)`, and it registers the "Kurs ist verplant" and "Lehrer doppelt in Kopplung" questions through `palette.Fragen()`. `OeffneKursForm` looks up the single window of kind `FensterArt::Kurs` on the school. If there is none, it does `new TKursForm(schule, palette, eltern)`, prepares it with the course and list, and opens it. Otherwise it reuses the existing window. So the installer depends on the whole palette class, and the knowledge of which class serves this kind lives only inside that `new`.

The other installers are moving to `IInstallation`, which `TKolvarPalette` now implements. It offers `Schule()`, `Palette()`, `Hauptfenster()`, `Fragen()`, `FensterArten()` and the course-opener setter. Statistics and SV windows are built through `FensterArten().Baue<...>(art)` from a registered class name. I'll do the same here. The installer registers `FensterArt::Kurs` as "TKursForm", with a factory that builds the form from the installation's school, palette and main window. The opener then asks the register to build one. The course form is only ever opened on a course plus the list it steps through, so the factory only constructs. Preparing and opening stay with the opener, and I'll say so in a comment.

I don't want two copies of the find-or-create logic. I'll pull it into an anonymous-namespace helper that takes a callable returning a new form. `OeffneKursForm` keeps its public signature for callers that pass an explicit palette and parent, and hands in a lambda doing the plain `new`. The installed opener hands in one that goes through the register. That is simpler than making the register the only path, which would force the direct callers to have an installation. A new edge case comes with this: `Baue<TKursForm>` can give back null if the kind is not registered or builds something else. The helper has to return null before calling `Vorbereiten`, not dereference it. The reuse branch stays as it is.

The parent changes from the palette itself to `inst.Hauptfenster()`, and the palette pointer to `&inst.Palette()`. For the real palette those are probably the same object, but that needs a look so the window parenting doesn't shift. The include of the palette header goes in favour of the installation interface, the kind register and the `IPalette` header, plus `<functional>` for the callable. Wherever `InstalliereKursForm` is called, the argument now has to be the installation. The header declaration needs the new signature too.

A test should install against a fake installation. It should check that the Kurs kind is registered under "TKursForm" and builds a `TKursForm`. It should check that the opener with no open window builds through the register, then prepares and opens the form, and that a second call reuses the open one. It should check that the opener returns null without crashing when the register builds nothing. Finally, both question dialogs must still be registered.